The project's C++ sources no longer match its agreed formatter style. Hand-written compact forms are scattered through the HTTP code and its tests: one-line `case` labels, one-line function bodies, and long lines past the column limit. Running the formatter on any file therefore rewrites unrelated lines, which buries real edits in whitespace noise and makes reviews harder. The sources should be brought into exactly the form the formatter produces, with no change to behaviour, so that later formatting runs leave them untouched and future changes show only what they mean to change.

In this file, `htmlEscape` has a switch where each case is written on one line: replacement, assignment and `break` together. `isASCII` has its whole body on a single line. `StatusText` maps each status code to its reason phrase with a one-line `case N: return "...";` per entry, and ends in `default: return {};`. The compiler doesn't care about any of this. The problem is that the formatter's settings allow neither short case labels nor short function bodies on one line, so formatting the file reflows all of it.

The cause is plain drift. The code was written by hand in a compact style, and the formatter configuration expects something else. I could change the configuration to allow short cases and functions, which would leave this file as it is. But the other sources show the same drift in other forms. There are long string literals and argument lists past the column limit, lambdas passed as leading arguments, and `if` statements with a trailing `continue` that go over the width. Tuning options one by one to preserve every local habit would give a configuration nobody can predict. It is simpler to accept the formatter's output everywhere in one pass and keep the configuration as the single rule.

So I run the formatter over the affected files and take what it produces. Here, every case label gets its body on the next line. `isASCII` becomes a three-line function. Each `StatusText` entry splits into a label line and a return line. The order of entries, the codes and the phrase text all stay the same. The `default` in `htmlEscape` still has no `break`, which is fine because it is the last label, and nothing falls through.

The edge cases that need care are in the other files, where the formatter splits string literals. Adjacent literals concatenate, so splitting is harmless only if no character is lost or moved at the break. I need to check that the space before the time in the Postgres insert stays at the end of the first piece. The space before "world" in the chunked request body also has to survive; it matters because the chunk length of 6 counts it. The same goes for the `Content-Length: 5` split in the response-parsing test. Operator-precedence reflows, such as the long `EXPECT_EQ` stream and the `echoRequest` concatenation, only move line breaks. The re-wrapped `replace_if` call and the re-wrapped `all_of` lambda keep the same arguments in the same order.

Nothing else has to change in logic. The other files touched in the same pass are whitespace-only as well. I still want to look over the remaining sources, probably with a dry run of the formatter, to find any stragglers. Leaving them would mean the next unrelated edit picks up the noise again.

For verification, the existing tests are the right pin. Status reason phrases, HTML escaping, chunked decoding, header parsing and the harness behaviour should all pass unchanged, since no token differs except for line breaks inside literals. Beyond that, running the formatter again on the result should produce no changes. That is the property this work is meant to establish, and it is worth adding as a check if the project has a place for one.